Our error and information boxes put user data into their text: file paths, rejected CSV lines, reasons from the port or file system, imported group-address reports. Qt guesses whether such text is rich text, so a line holding something that looks like a tag can be rendered as markup. Its characters and line breaks may then be lost. These messages should always show exactly the text given, in every box that reports to the user.

Here, a failed table export calls QMessageBox::critical with the native path of the file that could not be written. A refused CSV import builds a QMessageBox by hand and sets the rejected lines, joined with '\n', as informative text. The list is cut to MostListedFaults, with a "… and %1 more" line after it when any lines were left out. Both leave the text format at Qt's default, which guesses. A CSV line that opens with something like "<b>" is probably taken as HTML, and then the '\n' joins fold into one paragraph, so the user is not shown what was refused.

I want one shared helper, showPlainBox in plaintext.h. It takes the parent, icon, title, text and optional informative text, and it forces plain text on both parts. Calling toHtmlEscaped at each call site is the other route, but it is easy to miss one and it turns '\n' into a problem. The same change is needed for the language, network-port, port open and loss, capture, row-fault and group-address boxes. A test should put a fault line with angle brackets through the import box and check that it shows literally, newlines intact. It should also check that a box with no informative text shows none.